Pictures are always converted to sRGB before they are drawn, so on a wide-gamut or calibrated monitor their colours come out wrong. The viewer should convert pictures into the colour profile of the screen that shows them, and it should do so from the first picture on. That includes a picture named on the command line and decoded behind the splash.

Right now ScreenColours::target() returns sRGB unconditionally, because Qt 6.4 reports no screen profile. Every decode is therefore converted to sRGB, whatever the monitor is. The conversion side now keeps a mutex-guarded target that setScreenProfile updates. A profile that is missing, broken or not RGB leaves the target at sRGB. A generation count lets the picture cache drop copies that were converted for the old target. In main I create the Qt screen-profile service and push screen 0's profile before anything decodes, because the command-line picture starts decoding while the splash is up. If I waited for Form1's constructor, that first picture would be converted to sRGB and then thrown away. Then I hand the service to PlatformServices so Form1 can follow changes. Form1 uses the screen the window is actually on, not screen 0.

The fake platform needs its own settable profile. A test should pin down three things. Setting an RGB profile changes target() and bumps generation(). Setting the same profile again returns false. A non-RGB or empty profile falls back to sRGB.